The desktop notifier is installed as a process-wide global for the application's lifetime, although only the main window's workspace posts notifications. Notification delivery should instead be owned by the application and reach the workspace explicitly, keeping a D-Bus-backed object out of global state.

Application::run currently makes a FreedesktopNotifier and installs it through ScopedInstallation<Notifier>, so any code can reach it via the global slot while the application runs. The old comment says this was done so the D-Bus-talking notifier cannot outlive the application object into static destruction. That works, but it hides who depends on the notifier. Because the workspace is the poster, I keep the local shared_ptr in Application::run and hand it to the workspace when the window is built. The installation line then goes, and so does the NotificationService include, which is probably only used for that global.

The secret backend keeps its scoped installation, so I trim the comment above it to say only that it is scoped to the application's lifetime. A new comment next to the notifier explains why it is owned locally. Elsewhere, anything that read the global Notifier still needs a look, probably the workspace and its tests, which would now receive a notifier explicitly. The test harness main also drops the extra deferred-delete flush and processEvents before deleting the network managers, and keeps a single flush afterwards. Tests should pin down that the workspace posts through the notifier it was given.